Global memory blocks passed between parts of the program are freed by hand, and who frees each block is easy to lose track of. The tip-answer handler frees the block right after reading it, apart from the read. Ownership should be clear at each hand-off, so that blocks are neither leaked nor freed twice.

Today TakeAnswer casts the LRESULT answer to an HGLOBAL, reads it with ReadBlock, then calls GlobalFree. That works only while nothing between the read and the free can return early. The other end, MakeTooltipBlock, allocates the block and hands it out, and the comment there says the asker frees it. So this side is the owner. I want that ownership held by winplat::GlobalBlock, which the clipboard and printer code are also moving to. The block then frees itself when the function leaves, and I pass block.get() to ReadBlock.

One difference is timing. The free now happens when the function returns, not straight after the read, so it comes after the key and window checks and any RemoveTip call. That is fine as long as ReadBlock copies everything it needs out of the block. I should confirm that TipBlock holds no pointer into it. A test should check that an answer block is freed exactly once on every path, both the refused one and the accepted one.